Importing a table gives back only a yes or no today. A table can be imported while some of its rows fail, for example when a purge for one tariff-article hits a locked row, and the caller has no way to learn that. It also cannot get the text of the failures that were shown. Callers that build a summary of an import need each table to return whether it was imported and the text of every failure it reported, in the order they were reported. Code that only checks the yes or no must keep working unchanged.

Right now ImportarTabla returns a bool. It is false when the file could not be read, when it was refused, or when the import stopped on an error. Failures that do not stop the table are not in that bool: a refused row, or a purge that fails for one tariff-article while the next one goes through. Those are only told through traspasos::Avisos(). The road that imports the masters gets their text by putting a relaying receiver, TAvisosRecogidos, in front of the notices and recording every Error and ErrorBD that passes. That works only while the receiver is installed, and the recorded failures cannot be tied to the table that raised them.

I want the table to hand back its own failures. ImportarTabla will return a small result holding Importada, which is the old yes or no, and Fallos, which is the text of each failure told, in order, with refused rows included. It also gets a Correcta() that is true only when the table was imported and nothing failed. The result converts to bool as Importada, so callers that test it like a bool keep compiling and behave the same. The body moves to a private importarTabla. Every place in the table body that tells a failure goes through one helper that both reports it and adds its text to fallos_. Keeping a second route that bypasses the helper would let the two drift apart. When this is done the master road no longer needs its relaying receiver. The triggers switch-back also has to add its own failure text, because it can fail outside the table body.

An edge case: when a file lacks its key column it is refused whole. That must give Importada false and exactly one failure, with the same text as the single message shown. A missing file is still no failure, so Importada stays true and Fallos stays empty.

The tests need to check two things. For the refused file, Fallos must equal the single message shown. For the failing purge, the table is still imported, Fallos holds exactly that one message about tarifa-artículo 70, and Correcta() is false, while the row counts stay as they were.